When `zv pin` and `zv unpin` run on the same project's `.zavlinrc` at the same moment, one edit can be lost or fail, and pin's report may not match what it wrote. Each command should make its whole edit on the file as the other left it, both should succeed, and pin should always report the lines it wrote.

Pin and unpin probably each read `.zavlinrc`, change it in memory and write it back with nothing ordering them. Two such read-modify-write cycles on one file can overlap, so one edit can overwrite the other, or a command can fail on a file that changed under it. Pin's message may also come from reading the file again, which would show the other command's result. I want the edit serialized: each command takes the home's lock for the whole read-modify-write. The GUI tests in another file take `registry_lock_path(home())` through `FileLock` and expect a waiting command to go through once the lock is free, which points to the same lock. It should not be a second lock per file. Pin's output should come from the lines it computed, not from a reread. Whether the lock wraps the shared pin-file editing code or each command still needs a look, so that the desktop and the command line take turns the same way.

Either order has to work. If unpin runs first it finds nothing and still exits 0. If it runs last it removes the line and the file is gone. The test runs pin `node@20` and unpin together with `std::async` for 8 rounds, so it needs `<future>`. It asserts both exit 0 and that pin prints exactly "pinned <rc path>", the node 20.18.0 line and the commit hint. If the file still exists, it must hold only "node 20.18.0\n". The file is removed before the next round.